Every member's database column is named after the member, and every table after the prefix plus the class name. That rules out generating against an existing schema whose names differ, or whose names are SQL reserved words. Users need to be able to give a member its own column name, and that name has to survive saving, storage, and generation records.

Today TMember has no notion of a column name separate from memberName. Anything that builds SQL can only use the member name. The fix is to give TMember a memberColumnName field with a getter and setter, stored as a plain QString next to memberEnumValues_. An empty value means "use the member name". That is cheaper than copying the member name into every member, and it keeps files and snapshots from older models unchanged, because the writers can skip the key when the field is empty. The class side gets the same treatment through a tableName.

Several other places have to carry the field. The model file field table and the JSON writer must skip the key when it is empty. The snapshot reader and writer need it. The DAO's stored columns and its row reading need it too. A Naming::ColumnName helper will resolve the fallback, and SqlName will back-quote names that are reserved words or not plain identifiers. Tests should pin down three things. A column name round-trips through file, snapshot and DAO. An empty name writes no key, so an old file or snapshot stays byte-identical. ColumnName falls back to memberName.